ScrollBar's setMinimum and setMaximum repeat the same steps: reject values outside the short range, store the limit, signal the range change, and pull an out-of-range value onto the new limit. Keep the behaviour, but have both run through one shared path so they cannot drift apart.

Today setMinimum and setMaximum are near copies. Each returns false if v is below kShortMin or above kShortMax, stores v in its own member (m_min or m_max), and emits rangeChanged. Then, if inRange(m_value) fails, it sets m_value to v. In setMinimum that branch also emits valueChanged and changed before returning true. The only real difference between the two is which member gets written. I plan a private helper that takes the limit by reference plus the new value, and runs the checks, assignment, signals and clamping once. The header needs its declaration next to inRange. Passing an int& is simpler than a flag or enum picking m_min or m_max, because the helper then never needs to know which end it is changing.

The behaviour must stay the same. rangeChanged still fires even when m_value is untouched. An out-of-range value still snaps to the limit just set, not to the nearer end. I will add a one-line comment saying so. Tests should check four things. Raising the minimum above the current value moves the value to it and emits valueChanged and changed. Lowering the maximum below the value does the same. A value already in range produces only rangeChanged. A value outside the short bounds returns false with no signals and no change to the state. I haven't settled what happens when min ends up above max. That depends on inRange, which still needs a look.